The upgrade observer only ever gets finished text for its messages, and history import notices are plain strings too. The UI therefore cannot show them in the user's language or tell one kind of notice from another. Both should carry a stable key along with the text.

Today `UpgradeObserver::message` takes a `const std::string&`. Both test observers in this file, `RecordingObserver` and `CountingMonitor`, override it and push the text into `messages`. Because the interface is being changed to pass a structured upgrade message, probably holding a `sentence` with a key and an English `message`, these `override`s will stop compiling. I will change them to take the new type and record `m.sentence.message`. That keeps every existing assertion on `messages` comparing the same text as before.

I could leave a string overload on the interface so old observers keep working. I won't, because any observer that only ever sees flattened text can never be localised. In the same way, the history import's `notices` become `Error` values, and the history form renders them through `errorSentence` with its message texts. Other `UpgradeObserver` implementations across the project still need a look. These tests should keep pinning the message text. Where it matters, they should also check the key, as the import test now does with "ImportTableMissing".